Whole-picture decodes still reserve memory through a process-wide reserve function that the indexing worker installs at start. That puts every large decode into its own queue beside the file reservations. It cannot tie a decode to the file it belongs to. It is also global mutable state behind a mutex. Decodes should reserve only through the reserve function of the calling thread's scope, so a file's decode adds to that file's own reservation. Threads without a scope should reserve nothing. The header should document this, including that reduced copies for text recognition are covered.

Today ReserveMemory returns an empty hold at once for fewer than kSmallestReservation bytes. For larger requests it first tries the innermost MemoryReserveScope on the thread. Failing that, it falls back to a process-wide ReserveFunction installed with SetMemoryReserve, stored as a shared_ptr and guarded by a mutex. The ReserveIn template adapts any budget with Reserve(ctx, bytes) into such a function, wrapping the reservation in a shared_ptr so it is released with the last copy of the hold. The header comment says the indexing worker installs its budget's function at start.

The trouble is the two paths. The scope already lets a caller holding a file's reservation have decodes add to it, which is what the worker actually wants. The process-wide path makes a decode queue as a separate reservation beside the file's. It can also wait on budget that the same file's own reservation is holding. I think the worker opening one scope per file makes the global fallback pointless. Keeping it only adds a mutex and a second behaviour that depends on whether a scope happens to be open.

So I remove SetMemoryReserve, the installed pointer, the mutex and ReserveIn. ReserveMemory becomes a single check. If the bytes are below the threshold, or there is no innermost scope, or its function is empty, it returns an empty hold; otherwise it calls the scope's function. I could keep ReserveIn as a convenience, but its only purpose was building the installed function. A scope-based caller probably extends an existing reservation and returns an empty hold instead of a new one, so I note in the MemoryHold comment that a hold may be empty when the reserve function keeps the bytes itself. The thread-safety remark changes too: a scope belongs to the thread that opened it, since innermost is thread_local.

Callers elsewhere need a look. The indexing worker's start-up call to SetMemoryReserve and any use of ReserveIn must go. The worker must open a MemoryReserveScope per file whose function grows that file's reservation. Any other code that relied on the process function, such as the text-recognition path making reduced copies, probably now reserves nothing unless it runs under a scope.

The test should pin down three things with a 2048×2048 interlaced PNG, which decodes whole. First, with an outer scope, the outer function is asked once. Second, a nested inner scope takes precedence, so only the inner function is asked for that decode. Third, a decode on another thread started while the outer scope is open asks neither function, because scopes do not cross threads. A final decode with no scope open must ask nothing, leaving each counter at exactly one.